On the home screen, the binding the user asks for ("绑定") and the silent binding checks the screen runs by itself answer through the same path. A silent check that ends can show "绑定成功" or "绑定失败" for the user's binding, or free the screen before that binding is done. A "绑定" tapped after the home has moved to another router binds the wrong router. Tapping a router in the switcher that cannot be managed remotely still drops the managed router, and the row stays marked as chosen. Each binding should answer only for itself and for its own router, and a router that cannot be reached should never be switched to.

Today the controller is itself the `CloudBindingChain::Client`. The silent entries (`cloudCheckBindingByRequestNetwork`, `openCloudPortByNetWork`, `cloudAddRouteByRequestNetwork`) and the user's `bindRouter` all report to the same `bindingEnded(End)`. One flag, `m_isBindingPrompt`, plus `m_bindingWrite` and `m_bindingMac`, describe "the" binding. Only AlreadyBound and CheckFailed are assumed to be silent-only and return early. A silent open-port or add-route run that ends Bound or with a failure reaches the shared tail. If a prompt is out, it shows the user's success or error message and clears the flag and the write while the user's run is still in flight. Nothing in the end tells which run it belongs to, so the flag cannot be trusted.

I want each run to be its own client. A small `BindingRun` will hold the home weakly and, for the user's binding, the write token, so the write ends exactly when that run object is dropped. The home keeps `m_askedBinding` and `m_silentBinding`. In `bindingEnded` it compares the run pointer to each one and ignores any run it no longer owns. Result messages depend only on whether the run is the asked one, and `isBindingPrompt()` becomes "`m_askedBinding` is set". I could keep the flag and compare a mac or a sequence number instead, but tying the write to the run's lifetime removes the bookkeeping where the bugs hide. The template instantiation of `asClient<CloudBindingChain::Client>` goes away too. Each new silent run replaces the old one, so a superseded silent run's late end is ignored, which is what I want.

Router moves are the next point. `dropMovedBinding` compared the current mac to `m_bindingMac` from several places (`actionHomeStatus`, `checkResultBySuccess`, `changeWifiNetWork`, `loginRemoteRouter`). It was a guess made after the fact. I'll replace it with `letBindingGo`, called only where the home itself moves: a network change and an actual switch in `loginRemoteRouter`. It just drops the asked run, and any later reply from that run no longer matches a held pointer. A run whose router changed some other way should end by itself with the chain's `RouterChanged`, which I treat like AlreadyBound and CheckFailed: nothing to show, the run just ends.

The alert has a race of its own. The user can answer "绑定" after the home has switched routers. I'll store the mac the question was about in the alert's context and refuse the answer if it no longer matches the current `routerMac`. An absent mac compares as an empty QVariant on both sides.

`loginRemoteRouter` currently sets `isRouterLogin = false` and the new `routerMac` before it calls `remotelinkRouterByIp`. On refusal the old router is already gone but nothing loads. I'll check reachability first. `remotelinkRouterByIp` will ask `RouterListTool::isManageable` up front, show `kNoRemoteAccess`, and cancel the switcher's selection, since the menu has already marked the row. Otherwise it links, and an unlisted netType still gets no address so its check fails at once. In `addTitleView`, `chose` should then be true only if a router actually got taken; otherwise nothing is loading. I still need to confirm that `isManageable` lets through the unlisted netTypes that used to be accepted.

Tests should pin several things. A refused row leaves `routerStatus` unchanged, the router still signed in, and the title, the marked row and the header unchanged, with the message still showing. A silent run's end must not show a result or clear `isBindingPrompt()` while an asked run is out. A "绑定" answered after a switch must send nothing. A switch or network change while a binding is out must free the screen, and the late reply must show nothing.